Posting a consumption or top-up against a card does extra work. The posting already reads the card row with a "select * from card" in its transaction. Yet taking the log snapshot needs that row copied into a map first. The card update then asks the database for the card table's columns again, though the select has just named them.

I want the snapshot taken straight from the current row of a card query, with the same columns and the same `je`/`zk` normalisation. I want the update able to reuse columns the caller already has. Card updates must stay correct, and must still refuse unknown columns and missing cards.

Today `snapshotValues` only accepts a `QVariantMap`. It reads every stored column and every extra column through `valueOf(card, column)`. It sets `je` from `balanceOf(card).toDatabase()` and `zk` from `doubleOf` of the card's `zk`. A caller holding a `Query` positioned on a card row has to build a map first just to call this. `updateCard` calls `platform::db::tableColumns(conn, "card")` before building the UPDATE so it can map each change key to the table's real column name, case-insensitively. During a posting that is a second round trip for information the earlier select already produced.

For the snapshot, I want one body with two ways of reading a column. I'll move the loop into a function template in an anonymous namespace that takes a callable from column name to value. The existing map overload passes a lambda over `valueOf`. A new `Query` overload passes a lambda over `card.value(column)`. Both overloads keep the name `snapshotValues` and have the same defaults, so existing callers stay as they are.

The one thing the template can't share is `balanceOf`, which works on a map. So I'll derive `je` as `platform::db::moneyOf(value("je")).toDatabase()` in both overloads. I need to check that `balanceOf` does nothing beyond converting the card's `je` to money. If it does, the map overload's logged balance would shift. A test should compare the map and query snapshots of the same card, including `je` and `zk`.

For `updateCard`, I'll add a trailing `cardColumns` parameter that defaults to empty. An empty list keeps the current `tableColumns` lookup, so other callers behave as before. While touching the matching loop, I'll make the first case-insensitive match win and stop there. Today the last match wins and the loop keeps scanning. A quick size comparison before the case-insensitive compare skips most names cheaply. An unmatched key still throws `DbError` with "no such column: card.<key>". A caller that passes a list is trusted that the list really comes from `card`. The header comment should say the names come from a select on card in the same transaction.

I'll also switch the UPDATE from positional `?` with `addBind` to named placeholders. Each change becomes `:v0`, `:v1`, … numbered by its position in `sets`, and the key becomes `:kh`, all bound through `bind`. Each value is then tied to its own placeholder instead of depending on the order of binds. The zero-rows case still throws `CardRefused` with the notice, and so does the earlier missing-card path.

Tests should cover: an update with several changes writes each value to the right column. A key in different case resolves to the real column. An unknown key throws. A missing card raises the default notice or a custom one. Passing `cardColumns` gives the same result as omitting it.